The demo programs' HTTP server still hands replies back through cpp-httplib. A client that asks for a large download and then stops reading probably keeps a handler thread busy until the write stalls out. With only a couple of handler threads, two such clients can keep everyone else waiting.

Two more cases need to be right and pinned by tests:
- Stopping the server while a handler is still running should return promptly and must not free anything that handler still uses.
- A TLS client that sends complete requests and then closes its sending side without close_notify must still get every answer.

Both programs must keep their routes and error pages.

Today the header describes the split. cpp-httplib 0.11 routes requests and writes replies. Our own front reads every connection on one non-blocking thread and passes complete, bounded requests to a pool of handler threads. The tests register routes on the `httplib::Server` from `routes()` and set the error page through `setErrorPage` on the server. The large download is a `set_content_provider` that pushes 64 KB blocks into a `DataSink`.

The only guard on the write side is `writeStall`: a write that makes no progress for 5000 ms ends the connection. That suggests the write happens on the thread that ran the handler. If so, a reader that takes the headers of a 64 MB reply and then reads nothing holds that thread until the stall fires. Reading is already cheap for the server; writing is not.

I could keep httplib for routing and teach our front to write as well. But httplib writes the reply itself through its own stream, so taking over writes leaves little of it in use. Instead I am moving the engine to Boost.Beast over Asio. A few I/O threads read and write every connection asynchronously, handlers still run in the pool, and each finished reply is posted back to its connection to be written without a thread waiting on the client.

This needs a small routing layer of our own. It has a `Router` with `get`, `post` and `errorPage`, and a `Response` with `setContent` and `setFile`. `setFile` takes a stream, an offset and a length, so a download streams from a file instead of sitting in memory. The error page moves from the server onto the router, which lets refused requests and handler errors still look the same. The limits change along with it:
- The head limits become plain fields.
- `writeStall` gives way to a whole-reply deadline that grows by a second per `replyBytesPerSecond` of body, so a modest-rate download finishes while a stopped reader is still cut off.
- A `stopBound` caps how long `stop()` waits for running handlers.
- An `ioThreads` count sets the number of I/O threads.

Service and the site simulator move from httplib types to these; their route bodies only change spelling.

Three edge cases need care. The first is `stop()` while a handler runs past the bound: it should return false at once and close the connection. Destroying the server must still wait for that handler before freeing anything it captured, including the test fixture it increments. The second is TLS with a bare FIN after complete requests. OpenSSL 3 reports that as an error, and the requests already read must still be answered rather than dropped with the connection. Whether the FIN arrives with the last bytes or after them depends on timing, so that case needs repeating. The third is a kept-alive pipeline, a GET followed by a POST, which must answer both before honouring the close.

The tests should pin each of these. For a large body that costs no memory, I will use an endless stream buffer of 'x' behind an `istream`, served through `setFile` for `kBig` bytes. A gate with a mutex and condition variable will hold the `/held` handler until the test releases it from another thread while `destroy()` waits. Around that sequence the test checks the following:
- `stop()` returns false in under 2 s.
- The client sees the close.
- The handler still counts exactly one answer, with the address sanitizer watching the teardown.

With two slow readers of `/big` holding connections, three ordinary GETs must each succeed within 2 s, and the downloads must still be open afterwards. That is why the helper `get` gains a per-call timeout. Finally, each half-close case must find its last body after a blank line.